The kit now passes text as UTF-8, but the Run-Time Manager window still spells the temperature and ionic-strength prompts with single Latin-1 bytes for the degree and micro signs. Those bytes are not valid UTF-8, so the prompts and the refusal messages built from them come out garbled. They should read "Temp. (°C):" and "µ (molar):" as intended.

Right now kTemperaturePrompt is written as "Temp. (\xB0" "C):", and the ionic-strength prompt is "\xB5 (molar):". The comment above them says the kit's texts are Latin-1. That no longer holds: ToQt and FromQt are now documented as UTF-8 through the platform's one conversion. Under UTF-8, a lone 0xB0 or 0xB5 is an invalid sequence, so the label and the refusal message built from its text would show a replacement character. The fix is to write the literals as plain "°" and "µ" in the source. This relies on the source and execution character sets being UTF-8, which probably holds since the other files now use the same literal form. Spelling the UTF-8 bytes as escapes would also work, but it only obscures the text, and the split-literal trick was only ever there to stop "C" being read as part of the hex escape. The stale Latin-1 comment goes away along with the escapes.

The same bytes show up elsewhere and need the same treatment. The surface-parameters label "µ Corrections ON" and the expected messages in the field-refusal tests both have to change. Tests should pin the exact message text, for example "Temp. (°C) takes a number from 0 to 100; \"150\" is not one." and "µ (molar) ... it is empty.", so that any encoding mismatch fails. The test driver's TypeKeys now walks characters instead of bytes, so typed non-Latin-1 characters probably still reach the fields.